The header that declares the control classes doesn't follow the house formatting the rest of the code is moving to. It has one-line `if` statements with their bodies on the same line. Several constructor declarations and one method declaration run past the column limit. Other sources in the project are being reformatted to the same style. The header should match, so the codebase reads consistently and a formatter run does not keep flagging it. Behaviour must not change: this is a pure layout cleanup with identical compiled semantics.

The header declares Control and its subclasses. In `Control::fire` the guard and call sit on one line, `if (h) h();`. The inline constructors of CommandButton, CheckBox, RichTextBox and PictureBox put the signature and the base-class initializer `Control(Kind::..., std::move(name), parent)` on one long line. `PictureBox::paintPicture` declares five parameters on a single line that is too wide. Elsewhere the same reformatting is under way: the control implementation and the form code now put every `if` body on its own line and break long one-liners. So this header is the odd one out, and it is what a formatter would rewrite.

I'll apply exactly what the formatter produces. The `if` in `fire` gets its call on the next line without braces, matching the other files. Each long constructor wraps its initializer onto a continuation line, indented four spaces beyond the declaration with the leading colon. `paintPicture` breaks after `int width,` and aligns `int height` under the first parameter. I won't rename anything, reorder members, or add braces. That would be a second kind of change mixed into a mechanical one and would make review harder. Short declarations that already fit, such as the accessors, stay as they are.

No edge cases in behaviour, since only whitespace and line breaks move. What I do need to check is that every declaration keeps the same signature: parameter types and order, the `std::move(name)` in each initializer, and the `override` specifiers on PictureBox. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run over this header should also report no further differences.